The "sogoulisten" site setting holds the whole listen-page address up to "listenV2.jsp?". It should hold only the listen host, with the listen page added by the code. The monitor window must still shorten listen addresses correctly, and tests must never reach a real host.

Today the monitor window has a local SogouListenPrefix that returns SiteAddress("sogoulisten") unchanged. That works only because the setting carries the whole "…/listenV2.jsp?" prefix. I want the setting to name just the host. The search code that builds listen addresses is where the "listenV2.jsp?" page belongs, so I am moving SogouListenPrefix into songsearch. There it appends "listenV2.jsp?" to the host and returns an empty string when no host is set. Without that check, an unset host would yield a bare "listenV2.jsp?" prefix, which the monitor could match by accident. The monitor then includes songsearch.h instead of sites.h. The keyword search leaves songsearch for its own file, which probably needs a look at its callers.

The caption test's sites.ini therefore sets sogoulisten to the bare loopback host. It still has to pin down that the stored addresses are shortened. That covers the upper-case "HTTP://" one at index 19, and also the address whose query repeats the prefix. The direct "a.mp3" address at index 1 must stay as it is. I also keep every test on loopback through a proxy factory in the test main, and I check that a request to a real host is never answered.